When a model netlist carries its own simulator options (.options, .option or .opt, in any case), it quietly changes tolerances or the integration method, and so the results. Today this goes unreported. It should be reported as one trap that quotes each offending file and line, without firing on comments, parameter names or .optimize.

The trap check already reports other things a model can smuggle in, such as a redefined .subckt, a .param that shadows a name, or ic= initial conditions. Each report quotes the circuit file and line, for example "C.CIR, line 5: .SUBCKT Cell p n". An options card is not among these traps, yet it changes how every run behaves. I want one more kind of trap, worded "sets simulator options". It gathers every options card in the file into a single finding, so three cards still count as one trap. Each card is quoted by its own line: line 2 .OPTIONS reltol=1e-6, line 3 .option method=gear, and line 4 .opt, whose values go on in a "+ abstol=1e-15" continuation.

The match has to be on the card's first word, compared without regard to case, and only the exact spellings .options, .option and .opt count. A prefix test would wrongly catch .optimize. A plain search for the text would wrongly catch the comment "* .options reltol=1" and the assignment ".param options=1". The tests should pin down both sides: the count, the shared wording and each quoted line for the real cards, and zero traps for the three look-alikes.